Warnings about what a copy could not keep on its target, such as permissions on a FAT stick, reach the command-line front ends but never the GUI window. They should appear once after the run, in every front end, and never stop the run.

Right now DirectoryEngine copies the action step's warnings into its own warnings_ vector and exposes them through Warnings(). Only the command-line paths read it: CliBackup::StepDone and Quillon2Application::RunAction. Anything else that wants them must know the engine and the moment before Reset clears them, and the window has no such hook. Rather than add another engine accessor, I route each warning into the Reporter through a new Warn call and let each front end drain them with TakeWarnings. The Reporter already holds the pending message under a mutex and is shared by the session, so warnings live beside the message, never replacing it. Taking them empties the list, which prevents a second report.

With that in place, warnings_, Warnings() and the clear in Reset go away from the engine. MainWindow::RunFinished shows the collected text in one Ok dialog, unless the window closes after the run. The CLI reads from session_.Errors() instead. A test should pin down that an injected warning is asked exactly once, after the run, and that the list is empty afterwards.